Tempo analysis is diluted by silence and ring-out around the music. A track with a long lead-in, a fade tail or trailing silence has its envelopes normalised against frames that hold no beats. Its periodicity is also searched across them, and its local windows can reach into them. This weakens the pulse evidence and can skew the tempo, or even lead the analyser to report that the track has no pulse. The beat analysis should only consider the stretch where the music actually sounds.

Today the feature set already knows the first and last meaningful audio times, but nothing downstream uses them for beat work. normalizeByPercentile95 takes its 95th percentile over every frame of an envelope. The consensus search, hasPulse and analysisWindows all run over consensusEnvelope.size(). So quiet head and tail frames lower the percentile, thin the autocorrelation and spread windows into silence. My plan is to give ORVAudioFeatureSet a helper that returns the frame span of the sound, padded by 0.1 s on each side. I build it through framesBetween so it clamps the same way as every other span. When either time is missing, or the span comes out empty, it falls back to all frames.

normalizeByPercentile95 gets an optional ORVFrameSpan `within`. The percentile is read there, but the division and the cap still apply to the whole envelope. That keeps the envelope lengths and frame indexing unchanged, which I prefer to cropping the stored envelopes. When no span is given, or the span holds no frames, it uses all of them. Callers crop with spans, and the driver falls back to the full length if the sound is shorter than kShortestConsensusFrames. Window spans get offset by the sound's start. hasPulse now takes the searched frame count. Tests should check the fallback when no sound is found, the clamping at the edges, and that trailing silence no longer changes the normalisation percentile.